In the test of the degraded stretch, the note after advancing the clock one second says no reconnection is attempted inside the 5 s window. That no longer describes what the client does there. The note should state the real reason the request yields zero.

In TramoDegradadoAvisaAlEmpezarYAlTerminar, the clock moves forward one second after the warning about the unix server not answering. Then pedir is called and must return 0, with four values missing. The comment on that step says the call lands straight in the failure branch because we are still inside the 5 s interval. With the reconnection handling as it now stands, that is probably not the path taken. The client does try to reconnect, and the attempt fails at once because the agent at ruta is still absent. The zero comes from that failed reconnection, not from skipping the attempt.

The expectations stay as they are: zero returned at one second and again at the next step, and the warning text that still mentions retrying every 5 s. Only the explanation is wrong, so I am correcting the comment rather than the assertions. I still need to check that the 5 s wording in the warning matches what the client really does now.